The actions page describes script type 0 as "VBScript". The runtime does not run VBScript files for that type. It starts the chosen file itself as a program, with the event in its environment. The radio button, the browse filter (which offers only *.vbs) and the stored-type comment therefore mislead anyone configuring an alert or unrecognized-person action. The page should label type 0 as an executable file, in Russian like the rest of the UI, and browsing for it should allow any file. Stored values and JScript behaviour should stay as they are.

The scripting area of the record controls currently has two radio buttons, `vbScript_` and `jScript_`. They map to `ScriptKind::VBScript` (0) and `ScriptKind::JScript` (1). `CurrentScriptKind` treats any stored value other than 1 as VBScript, and `ScriptFileFilter` hands the browse dialog "VBScript (*.vbs)" for that kind. The runtime side already names value 0 `ScriptType::Executable`, and it starts the file directly. So the UI is describing a behaviour that does not exist. The fix is naming and presentation only. The numeric encoding stays 0/1, so existing configurations keep their meaning without any migration.

Adding a third kind or keeping VBScript beside a new executable option would mean inventing a stored value the runner does not understand. I prefer to rename the existing kind. `ScriptKind::VBScript` becomes `ScriptKind::Executable`, and in the page the widget becomes `executable_` with object name "Executable" and the label "Исполняемый файл". The toggled handler sets `ScriptKind::Executable`. `ShowRecord` checks `executable_` whenever the kind is not JScript. The signal-blocker list has to name the renamed widget so that populating the controls does not fire the toggles back into the rules.

Several other places need to change with this. The member declaration in the page header gets renamed. The enum changes and gains a comment, and so does the fallback comment in `CurrentScriptKind` change. `ScriptFileFilter` should return "Все файлы (*)" for the executable kind, because a program may have any extension or none. The `ScriptHead` comment should say 0 is an executable file. The JScript path stays as it is, including `ScriptCheckArguments` and the check button.

Edge case: an unknown stored type such as 7 still falls back to the non-JScript kind. It is now shown as executable. The rules test should pin this, and it should also pin the new filter string. A page-level test should check that the "Executable" radio carries the Russian text and is checked by default once the script box opens. It should also check that the browse button's caption pairs "Выберите файл скрипта" with "Все файлы (*)". After that it should clear the recorded captions and notices before going on to the existing JScript steps.